The position camp entry form writes its 128-byte camp file to whatever path it computes, without checking it first. If that path would replace a league file, its backups or run history, or another file the session must keep, the save should be refused with an error box instead.

Today PositionEntryForm::save builds the path from campFilePath() and passes it straight to writeDataFile with LongerFile::Cut. Nothing stops the write when the path lands on a file the session depends on. The ITC entry form, the TCUpdate file writer and the CSV export are all getting the same guard. The session is the thing that knows which files are protected, so the check has to go through session_. I'll use campFileWriteProblem(session_, path), as the ITC form and createTcUpdateFile do, and not the more general requestedWriteProblem that the CSV export uses. A camp file's path is already known to be a camp file.

If the check returns a non-empty message, I show it under kErrorTitle through report_ and return false before anything is written. The length rule in LongerFile::Cut only comes into play after the check passes. A test should pin down three things: when the session marks the target as protected, save returns false, the error box shows the refusal text, and the file on disk is left untouched. It should also confirm that an ordinary camp path still writes as before.